Reading settings is slow on large documents. Each setting is found by walking the whole document, and for every element on the way the search looks up the named attribute, even when the element's tag can never match. Settings reads should be quicker, with the same results as now.

Now hv_ElemFindByAttrValue calls hv_AttrIndexOf on every element it walks, before it knows whether the tag matches. It also fetches and frees the tag string when anyTag is set. A settings read probably calls this once per setting, and each call walks the whole document. So the attribute lookups grow with elements times settings, and most of them are wasted on elements of other tags.

I will reorder the test. Check the tag first, and skip the tag fetch entirely when anyTag is set. Look up the attribute only for elements that qualify, and only when anyName is false. When anyName is true, at stays -1. Before, at held the real index even when the name was ignored, so I need to check that the code after the continue does not read at when anyName is set. A test should pin down that matches, and their order, are the same for each mix of anyTag and anyName. It should include elements that have the attribute but the wrong tag, and elements that have the tag but lack the attribute.